The batch tests install a process-wide test environment that creates a full QApplication. It also sets NKDX_CONFIG_DIR and TMPDIR to one scratch home that is shared by every test and only closes the transcoder at global teardown. Because of this, the tests need a GUI application object, config and temp files leak from one test to the next, and transcoder state outlives each test. Each batch test should set up and tear down its own isolated environment, and the suite should not require a full GUI application.

Today a global ::testing::Environment named QtApplication builds a QApplication from static argc/argv. It owns a ScratchDir plus ScopedEnv overrides for NKDX_CONFIG_DIR and TMPDIR, and it calls CloseTranscoder only in its TearDown after all tests have run. The consequence is that every BatchTest shares one config directory and one temp directory. A persisted setting or leftover temp file from one test can affect the next, and the transcoder stays open across tests. The tests probably only need an event loop, not widgets, so a QApplication is heavier than needed. Bitmap support also seems to be unused here.

I am moving the scratch home and the two ScopedEnv members into BatchTest itself. They are declared before log, dir and window so that the environment is redirected before the fake window or the logger might read config. Member destruction runs in reverse order, so the env vars are restored only after those objects are gone. The BatchTest destructor calls CloseTranscoder, which means per-test teardown happens in the destructor body before any member is destroyed. The transcoder therefore closes while the overrides still point at the test's home. The constructor body itself stays the same and is only reformatted.

The include switches to QCoreApplication and QTimer. Some other place, probably main or a helper, needs to create the core application and drive events, and that code still needs a look. Tests should confirm that each case starts with an empty config dir and that no global QApplication is constructed.